The character-creation test confirms that the special hero has no reroll or class controls. It does not confirm that hero 2's own controls still work beside him. A reroll or class change for hero 2 could quietly fail, or touch the wrong hero, and no test would notice. Cover that.

The test today builds a party in which slot 1 is the special hero, fixed at attributes 10, 10, 1, 10. It only counts the REROLL labels and finds one, which belongs to hero 2. It never presses that button. So a fault in the per-hero button layout, or a handler that picks the wrong slot, would go unnoticed, as long as the label is still drawn once. I want to press hero 2's controls while the special hero is present and check their effect on hero 2. The check that the special hero stays as he is probably needs a direct check of Attributes(1) as well.

A reroll can produce the same numbers by chance. Instead of asserting a change after one click, I click up to three times at hero 2's reroll position and stop as soon as Attributes(2) differs. This makes a false failure unlikely, though not impossible. For the class button, classes cycle through three values. The expected result is the current value of CreatedHeroes[2][created::Class] mod 3, plus 1, which covers the wrap from 3 back to 1. The click coordinates use the same offset arithmetic as the other clicks in this test, so they should line up with the panel layout.